Several test files each carry their own copies of the helpers that answer file and text dialogs. These include the file-chooser that opens the folder, types a name and accepts, the text-entry answer, and the wait until a file dialog's name field has the keyboard. The copies have already drifted apart in signature and behaviour. The tests also count redraws by reading a counter on the main form and subtracting a before value. The dialog helpers should live in one shared place. Redraw checks should observe the form's redraw notification, not read its internals, so every test measures the same thing the same way.

Today this dialog test file does two things its own way. In typedNamesOneAfterAnother and noSettingsAreKept it waits with an inline QTest::qWaitFor lambda until the dialog is the active window and FileNameEdit() has focus. The same condition is written out twice. The file also keeps a local typeInto helper that sends each character to the window. In fontDialogChoosesTheTextColour it reads MainForm->RedrawCount before and after and compares the difference to 1. Other test files have their own chooseFile copies with different parameters: one takes a filter index, another a dialog-name out pointer. They also have enterText and placeBubble, and they follow the same RedrawCount-delta pattern. Duplicated helpers like these diverge, and that has already happened with chooseFile.

I'm moving the shared dialog answers into a common DialogAnswers header that each of these test files includes. Here that means replacing both inline waits with waitForNameField(dialog), which keeps the same meaning: the dialog is active and its name field holds focus. The local typeInto goes away from this file. The callers that still type into the window probably use the shared version, and I need to confirm that before dropping it. For redraws, I'm switching to a QSignalSpy on TMainForm::Redrawn created where the before value was taken. Comparing redrawn.count() against the expected number then says the same thing without touching a public counter. A spy only counts emissions made after it is constructed, so its placement must stay exactly where the old snapshot was.

The failure paths stay the same: if the wait fails, the dialog is rejected and the test fails with its existing message. The emitting side still needs a check, because Redrawn has to fire once per redraw, exactly where RedrawCount was incremented. Otherwise the counts in this test (1 for the font dialog in either outcome) and in the spin, colour, option and zoom tests would shift. The tests themselves pin this down: the font dialog redraws once whether confirmed or not.